Two problems in sales invoice saving. First, every line gets the firm's VAT rate, even when the item is zero-rated, exempt or out of scope. Such lines are overtaxed and the electronic invoice is wrong. Second, the writer asks whether documents are signed as soon as it is built. A lost connection then fails at that point instead of at the save, where failures are normally reported.

Today applyLineRules copies rules.vatPer into every line's VATPER, whatever the item is. The item now carries a VAT category, VATCAT. The categories "Z", "E" and "O" are sold at 0 %, and the item's soldWithoutVat() reports that. So for those items I set VATPER to a zero Money and keep the firm's rate for the rest. Return vouchers need the same rule in postLine, so the two documents agree. A test should pin a line for an exempt item at 0 % and a line for an empty or "S" item at the firm's rate. It should also check that the line amounts computed afterwards follow from the rate chosen.

The constructor calls signsDocuments(s), which probably queries the firm database. A broken connection then shows while the writer is being made, outside the save's normal error path. I make signs_ a mutable optional<bool> and add a signs() accessor. It asks on first use and caches the answer, so alsoWrites() and write() still see one consistent value. Both must call signs() rather than the member. ReturnVoucherWriter gets the same treatment. A test should check that building the writer does not touch the database, and that a failure surfaces from alsoWrites or write.